The tests and benchmarks only reach the first shipped theme, through a build constant that points straight at its folder. A second theme now ships beside it. Tests need to see the whole media folder so they can pick any theme and check that a run copies only the chosen one.

Today every test, GUI fixture and benchmark that builds a RunEnvironment passes TABLESMITH_THEME_FOLDER to it. That constant names the Theme1 folder itself. Places that need the parent, such as LoadThemes, call parent_path() on it. With a second theme shipped, one fixed theme folder is the wrong thing to hand a run. The run environment should get the media folder that holds every theme, and the THEME setting should choose among them. So I'm switching to TABLESMITH_MEDIA_FOLDER. I'm not adding a second per-theme constant, because that would grow with every theme, and the parent_path() step goes away.

In this CLI test, the GenerateProject call simply passes the media folder. Its Done outcome should hold with the test's settings. Elsewhere, the direct image reads gain "Theme1" under the media folder. The WrittenByRun parameter is renamed to mediaFolder. The build definition probably needs the same rename. The full-run test should loop over Theme1 and Theme2. For each, it should check that the twenty images are copied byte for byte and that media holds only one folder. Another test should pin that both themes share image names and sizes yet differ in content.